When two `tavorin import --album X` runs go at the same time and album X doesn't exist yet, the library can end up with two albums called X, each holding only part of the photos. Each run looks up the album by name once before it starts. Both find nothing, and both create one. Concurrent imports into one new album should produce exactly one album that holds every photo from both runs.

Separately, import should report why a library it can read but not write is unusable, and stop before importing anything.

Today `Run` resolves the album before the loop. It fetches every album with `PHAssetCollection::fetchAssetCollectionsWithType` and keeps the local identifier of the one whose `localizedTitle` matches `options.album`. Inside each `performChangesAndWait`, an empty `albumId` means a creation request with the title, and the placeholder's identifier is remembered in `createdAlbum` so later photos reuse it. Otherwise the stored identifier is fetched again and a change request adds the photo. The name lookup happens once, outside any change, so two processes can both see no album and both create one.

Moving the lookup into the change block by hand wouldn't fix this. A fetch followed by a create, even inside the block, is only atomic if the store resolves it under its write lock, and I'd still depend on how the store serialises writers. A cleaner route is to let the store do find-or-create in the same change that adds the photo. The creation request gets a flag, `setAddsToAlbumOfSameTitle(true)`, which means: if an album with this title already exists when the change commits, add to that one instead of creating a new one. The photo's placeholder identifier goes straight into `addAssets`. That removes `albumId`, `createdAlbum`, the pre-loop fetch and the `PHAssetCollection` include, and every photo goes through one code path. The store side of the flag still needs writing or checking. The match has to be made under the same lock that serialises writers, or the race just moves there. I also need to decide what happens if several albums with the title already exist. Probably the change should pick one deterministically.

The duplicate path stays as it is. `setOnlyIfNew(true)` still makes a repeated photo fail with `kPhotosErrorDuplicate`. I should check that a photo rejected that way isn't added to the album either.

The startup part changes too. Sweep notices now count as delivered only once they have actually been written: if `err.flush()` succeeds, I call `noticesDelivered()`. A store that opened read-only reports its reason through `unwritable()`, and import prints `photos::ErrorLine` for it followed by "nothing was imported", then exits with `kExitFailure` before sorting any candidates. The app and the damage tests change alongside this.

The test should start two processes at once, each importing six distinct photos into the same new album, "Same". Both must exit 0. The library must then hold exactly one album, titled "Same", containing all 12 photos. It should repeat over several trials with a fresh library each time, because a race like this won't show up on every run.